Converting a multi-channel recording to Matroska today gives one file per channel (cam_01.mkv, cam_02.mkv …). Each file has its own timeline, so the cameras cannot be watched side by side in step. Users want the option of a single Matroska file per recording, named after it without a channel number (cam.kvr becomes cam.mkv). Every channel should be its own track, named CH_01 and so on, and all tracks should share one timeline.

At present PlanConversion gives every selected channel one PlannedFile per format, and the name comes from OutputName. OutputName always appends "_%02d" with channel + 1. There is no way to plan a file that several channels write into. My plan works only when one_file and one_read are both set, because all channels have to pass through the same read to feed one muxer. In that case I pick the first format that reports several_streams and store one shared PlannedFile on the plan, with shared set to true. I name it through OutputNameIn with channel -1. For that, OutputName has to treat a negative channel as "no number": the buffer starts empty and snprintf runs only when channel >= 0.

In the channel loop, a channel that is not late and meets the shared format gets the shared entry instead of a file of its own. It also takes the next stream index from a running counter, so streams follow channel order and late channels leave no gaps. Its description is named CH_NN. Other formats still get files per channel, so "--format avi,mkv --one-file" gives both kinds. The writer has to open the shared muxer once and route samples by stream. The results code must list the shared path only once. Tests should pin down that cam.kvr plans cam.mkv, that streams are numbered 0..n-1 over the non-late selected channels, and that without one_read no shared file is planned.